The main-window test suite has grown checks that sit in the wrong place or cannot be relied on. One resize test ends in a skip whenever the window system refuses to make the window as low as asked, so on many setups it proves nothing. Two other tests cover menu captions, hidden items and the Insert key, and they overlap with coverage that belongs with the editor and document tests. I want the main-window suite trimmed to what is truly the main window's concern, while keeping the check that the lock-key panels and the clock update.

Today the suite declares three slots I want to drop: hiddenItemsAndClipboardCaptions, lowWindowKeepsEditorsInPlace and insertKeyTogglesOverwrite. The first builds a MainWindow and checks that the six recentFiles entries and recentSeparator are hidden, and which helpTexts entries are visible. After start it compares the four editClipboard captions with their tab-separated key hints and asserts that those actions carry no shortcut. The second resizes to 700 by 500, records the code editor geometry, then shrinks to 600 by 80 and expects the editors not to move. The third presses Insert on the code editor and watches panel 2 of the status bar. It also sets fake.keyState.caps, refreshes, and checks panels 4 and 3 and the clock in panel 6.

The low-window test is the weakest. Whenever w.height() stays above 80 after the resize it calls QSKIP, so whether it checks the low window at all depends on the window manager and not on our code. A test that quietly skips on common setups gives false confidence. The layout rules are already pinned down by the data-driven layoutRules test, which checks tabStrip and editor rectangles for given heights without a real window. So I drop it and do not try to force the window smaller. Fighting the platform over minimum window height would make the test more fragile, not less.

The Insert-key toggle is really about the editor's overwrite mode and the INS panel that mirrors it. The document test file is gaining a QLabel include, so the panel check probably moves into that kind of test. That is something to confirm when I look at it, not something to assume here. The captions and hidden-item checks are similar. They describe menu contents rather than window behaviour, and I will check that the menu and editor tests cover them before I let them go from here.

One part of insertKeyTogglesOverwrite is a main-window concern and I want to keep it: the lock-key panels follow the keyboard state, and the clock panel is filled in. Rather than keep a separate slot just for that, I fold it into tabSwitchingAndStatusMessages. That test already exercises status panels and already has a FakeServices named fake in scope. At its end I set fake.keyState.caps to true and call statusBar(w)->refresh(). Then I assert that panel 4 is enabled while panel 3 is not, and that panel(w, 6) is not empty. The comment should say plainly that the lock-key panels track the keyboard and the clock ticks.

On edge cases, the moved checks must run after the tab-switch steps without depending on them. Setting caps and refreshing only touches the lock panels, so the earlier panel 1 assertion is unaffected. The clock check only asks for non-empty text, which keeps it independent of the time of day. I must also remove the slot declarations in the private slots block together with the bodies, or moc and the linker will complain.

What the tests should still pin down afterwards: the status bar reflects the fake keyboard state after a refresh, with Caps on and the other lock panel off, and the clock panel always shows something. Layout stays covered by layoutRules. The overwrite indicator, the clipboard captions and the hidden recent-file items need coverage in the editor or document tests. I will confirm that before calling this done.